Restoring a VM trusts the disk ids listed in the saved vm.config. Each id names a .conf file in the restore directory, so an id like "../../x" points outside it. The restore should refuse such a record, with a clear error, before it creates anything.

Right now fill_domain_config just returns whatever load_saved_record gives for vm.config. It never checks domain.available_vdisks. Each of those ids later names a .conf file in the restore directory, so a forged id with path separators or ".." could make any .conf file load as a disk record. I already have is_plain_device_name, which accepts only letters, digits, '-' and '_' for saved target_dev. The same rule fits a disk id, so I'll reuse it instead of writing a second check. That means its header comment should now say it covers disk ids as well as device names.

The check belongs right after the record loads and before any restore step runs. A load failure is passed through unchanged. The first bad id logs "the saved disk id '<id>' is not a plain identifier" under k_fill_domain_sig and returns k_failed. The test should write a record with one valid id and "../../x", then assert both the return code and that exact message.